The About box has a few rough edges. The "System Info..." button is too narrow for its caption and clips it. When the system information tool cannot be found, the box should tell the user so instead of doing nothing visible. The box also hard-codes its own window name and the main menu's name as string literals, and builds its window border and rule-line colours by hand. Other forms are moving to shared definitions for these, so the About box should follow them. It should look and behave as before, apart from the wider button and the new message.

Today the About box's constructor passes the literal "frmAbout" to Form. It then sets Qt window flags by hand to get a fixed dialog border with no minimise or maximise button and no task-bar button. The ruleLine helper colours each line by switching on auto-fill and editing the Window role of a palette. formLoad looks up the main menu by the literal "frmGNMain" so it can become the box's transient parent. The System Info button calls the free function shell::StartSysInfo() and gives the user nothing back from it.

The main menu and the work-sampling and flow-process forms are all moving to the same shape: a static name() function, a FormBorder value passed to Form, and the shared setBackgroundColour helper. I do the same here. frmAbout::name() returns "frmAbout", and the constructor passes FormBorder::Dialog, which takes over the flag list this constructor sets now. I still need to check that Dialog in the Form base sets the same flags, including the missing task-bar button. Otherwise the box would quietly change. ruleLine becomes one setBackgroundColour call. The main-menu lookup switches to handOff::MainMenu, the constant frmGNMain::name() now returns, so the two cannot drift apart. The system-info header has moved under shell/core, so that include changes, and I also pull in hand_off.h and platform.h.

For System Info, I turn the call into a member, StartSysInfo, rather than keeping the shell free function. It hands shell::startSystemInformationTool a predicate that asks platform().desktop->fileExists whether a candidate file is there. Checking files through the platform layer keeps the lookup testable without a real filesystem. When the call returns false, the member calls showMessage with shell::SysInfoUnavailableText. It has to be a member because showMessage belongs to the form, and the click lambda now captures this. The case to handle is every candidate path missing: then the user gets the message and no process is started.

The button clips "&System Info..." at 1245 twips wide. I widen it to 1395 and move its left edge from 4260 to 4110, so the right edge stays at 5505 and the button stays in line with the form's right side. OK keeps its geometry, and the tab order and Enter-key handling stay the same.

A test should pin down three things. First, a desktop stub whose fileExists always answers false makes a click on cmdSysInfo show the unavailable message. Second, when a candidate exists, no message appears. Third, with the main menu loaded, the box's window handle gets the main menu's window as its transient parent, found by handOff::MainMenu. A geometry check on cmdSysInfo would catch any regression in the button width.